The Linux program only closes cleanly on SIGINT and SIGTERM. Closing its terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should also close the window and put out the wheel's lights. Afterwards the exit status should say which signal ended it, as a shell expects.

Today handleStopSignal takes no argument. It posts WM_CLOSE to programMainWindow() and marks closing, so the program shuts down through WinMain's normal return, and the exit code is whatever WinMain returns. The runner blocks only SIGINT and SIGTERM and waits on them. SIGHUP and SIGQUIT still take their default action, which kills the process without going through shutdown, so the lights stay lit. When nothing can be closed yet, the runner already exits with 128 + signal. I want one list of stop signals, zero-terminated, that the runner iterates when it blocks them. handleStopSignal will take the signal and record it in an atomic closedBy. After WinMain returns, exitCodeAfterStop turns the exit code into 128 + signal for SIGHUP and SIGQUIT. For SIGINT and SIGTERM it keeps the program's own code, which matches what happened before for those two.

Only the first signal that posts WM_CLOSE is recorded. A later one arrives with closing already set and returns early. Alongside this, the file moves into a linuxprogram namespace, since the console presenter does too, and programMainWindow now comes from standin via user32/programMainWindow.h. A test should send each signal to a running process. It should check that the lights go out, that the exit status is 128 + signal for SIGHUP and SIGQUIT, and that SIGINT and SIGTERM still give the normal exit code.